The EEPROM bit-bang pause has no defined length. It is only promised to be at least the chip's minimum clock time, via a busy wait, so its length depends on how fast the host is. Reads from parts run below 5 V can also misbehave. The pause should have a stated, clock-based duration with margin. Out-of-range register numbers passed to readEeprom should be handled predictably.

Today eepromPause is documented only as "at least the EEPROM's minimum clock high / low time" as a busy wait the compiler keeps. Nothing says how long that is. It is probably a spin loop whose real length varies with the CPU, so on a fast machine it may fall short, and I can't reason about it. I want one named duration, kEepromPause, at 1000 ns, measured against the monotonic clock. That is four times the 250 ns minimum at 5 V, which covers parts run at a lower supply. A whole record still costs only about 2 ms of pauses, so there is no reason to tune it per machine. Using a std::chrono constant in the header lets callers and tests see the figure. A sleep call is a poor fit here, because its granularity is far coarser than a microsecond.

While I'm in the header, I'm pinning down readEeprom for an address outside 0..63: it touches no line and returns two NULs. The implementation needs to guard this, and eepromPause needs rewriting around steady_clock. Tests should check that one eepromPause call takes at least kEepromPause. They should also check that readEeprom(-1) and readEeprom(64) issue no port writes and return two U+0000 characters.